In interactive mode, a long-running query leaves the terminal silent, and the user can't tell whether it's still working or has hung. When both input and errors are a terminal, show progress on standard error while a query runs, and clear it before the result appears. Scripts and redirected errors stay untouched.

Today QueryRunner holds the session, the output and its own status and line state, but no spinner. Run calls session_.Evaluate and waits with nothing on the screen, so a slow query looks the same as a stuck one. I'm giving the runner an optional, non-owning Spinner pointer, set through a noexcept ShowProgress and defaulting to null, and only forward-declaring Spinner in this header. Run wraps the Evaluate call in a scoped Spinner::Shown guard, so the spinner is erased however evaluation ends, including when it throws. That keeps the erase-before-result guarantee in one place, rather than scattering show and hide calls.

The caller owns the Spinner and creates it only when stdin and stderr are both ttys, so non-interactive use never sees it. The new test should cover a few cases. A query running past half a second shows a turning bar that is erased before its answer. A quick query shows none. A query passed as an argument shows none. A session with errors redirected to a file shows none. To support those last cases, the test Terminal helper needs to accept arguments and an errors file.